The photo assignment window can only pair photos with roster codes by position. The last photo in a mixed, unsorted or incomplete folder then goes to the wrong student. Users need a choice in the "对应方式" box to pair by file name (the photo is named by the code) or by a loaded index file that maps photos to codes. The plan should report codes without photos and photos without codes.

Right now TForm1 hands Button5's run a folder, the roster codes and the photo names, and the pairing is always by position. ComboBox1 is on the form but nothing reads it. I want a Pairing() accessor that maps the combo's item order to the enum: index 1 gives FileName, index 2 gives IndexFile, and anything else gives Position. Button5 then passes that choice into the run input. In index mode Button2 has to mean something else. It loads an index file and shows that file's photos in ListBox2, so Edit3 and the list show an index and not a photo list. I'll keep indexFile_ and an indexShown_ flag. When ComboBox1Change moves into or out of index mode, it clears Edit3, ListBox2 and the status panel, because a stale index read as a photo list would pair the wrong photos. It also relabels Label4 and Button2. A broken index should show "读入对照表失败：" and leave the earlier index loaded. The capture window also needs an entry point, TakePhotoFolderByName, that hands over a code-named folder and sets the pairing to "按文件名".

The test should cover four things. Name pairing with extra photos and missing codes, and the notices that reports. Loading an index and assigning from it. Refusing a bad index. Switching back to position mode, which should clear the index.